At start-up, if the settings file or the favourites file is too large, holds lines that are too long, or cannot be read at all, the program quietly uses whatever it got and says nothing. The user never learns that settings or favourites were partly ignored. Start-up should warn the user about such a file and then carry on with what was read.

Right now FormCreateSteps calls LoadSettings(m_dataDir) and m_favourites->Load(m_dataDir), and neither call reports anything. The readers underneath are gaining a notion of a partial read, meaning the file is over the size limit or some lines are over the line limit. LoadSettings now takes an optional QString* and fills it with why the read was partial, or why the file could not be read at all, for example when it is not a file or the read throws. FavouritesBox::Load now returns the store's ReadProblem(), or an empty string without asking the store when there is no file. So the start-up code only has to collect these messages and show them.

I show each message with Dialogs::Message and the Warning icon, and I don't abort. A file that is only partly read is still worth using, and with settings the flow stays the same: StartupOutputDir, then possibly ChooseFirstOutputDir. The settings warning has to come before that choice so the user sees why the output folder might be missing. An empty message must show no dialog. A test should check that a missing or clean file gives an empty problem, and that an oversized file or an overlong line gives a message naming the path.